The device CSV export can only go to a file today. The fuzz target has to write a real file on every input just to exercise the export. I want the exported bytes available in memory, identical to what the file would receive, so callers and fuzzing need no disk I/O.

Right now TImportCSVDevice::ExportTo does two jobs in one body. It opens the file, builds the text through ExportGroups and the rest inside a try block, and reports any exception through MessageString. Then it writes Utf8ToAnsi(text), closes the stream and reports a failed close with strerror(errno). The fuzz target therefore keeps a static output path and calls ExportTo on each run. I'll split the text-building part into a public ExportText that returns the Windows-1251 bytes. The exception handling stays inside it, so a failure is still reported and whatever was built so far ends the text.

ExportTo then only opens the file, streams ExportText() into it and keeps its own open and close error messages. That means there is a single source for the bytes rather than two copies that could drift apart. The fuzzer calls ExportText and drops the output-folder path entirely. In the round-trip test, I'll assert that ExportText equals the bytes read back from the exported file, so the in-memory form and the file can never diverge.